When slots are narrow, the charts show bare p-values such as "0.457", "<0.001" and "0.00123", and these are still too wide to fit. The tests' key line is also crowded: its words, and the estimate words beside them, run out of room. Compact p-values should take the usual journal form, with three decimals and no leading zero (".457", ".001", "<.001", and "1" for one). The key should read "p vs. block's first slot: …". The labelled "p = …" form stays as it is.

Right now the compact form of FormatPValue is the full text minus the "p = ". It keeps three significant digits and the leading zero, so 0.00123456 comes out as "0.00123". That is the width narrow slots can't spare. I'll switch compact output to a fixed three decimals with the leading zero removed. Then 0.45678 gives ".457", 0.00123456 gives ".001", and anything below 0.001 gives "<.001". I'm not trimming significant digits here, because three decimals is what readers expect and it gives a steady width. Exactly 1 should print as "1", not "1.000". I also need to check what happens when a value rounds up to 1.000, since it should probably print "1" as well.

The non-compact path must not change, so a test should pin "p = 0.00123" next to the compact ".001". The other tests cover ".457", "<.001" and "1". The key wording becomes "p vs. block's first slot", and the paired-block chart test and the header comment have to say the same. When the estimate words share a line with the tests' words, meaning the key top is not KeyTop, there is less room, so that line gets a shorter "estimated". The header comments for FormatPValue and TestKeyWords also need updating.